The report engine's page breaking disagrees with what ends up on the page. When a detail's format handler hides a row, that row still seems to use up space, so pages fill with gaps. When a section does not fit and moves to the next page, its page-number field and its table-of-contents entry should point to the page where it is actually printed. Long reports also give no sign of progress until the whole document is laid out. The caller should hear about each page as soon as it is finished, with the total page count filled in only at the end.

The engine probably decides whether the next section fits before the section's onFormat handler runs. With that order, a handler that sets e.section.visible to false comes too late: the room, or the new page, has already been given to a row that prints nothing. The same order would explain the other symptom. If page fields and contents entries are filled in while the section still belongs to the old page, a section that then moves to the next page keeps the previous page's number, and its contents entry points one page too early.

The fix is to settle the section first and break second. I run the format handler, then check visibility, then measure against the room left, and only then resolve page-number fields and record the contents entry, using the page the section really lands on. Doing a second fit check after the handler, on top of the existing one, is the other option the code suggests. I would rather not, because the handler might then run twice for one row, and any side effects in it would run twice too. Reordering gives one decision point.

For progress, RunReport takes an optional callback that receives the document built so far each time a page is closed. The last page is not reported through it, since it is only closed once the report ends. The page-count field cannot be known yet, so its text stays empty in every callback. It is filled in for all pages only after layout finishes. A page-count item on the first page must still end up showing the final count.

Edge cases: a hidden row must not trigger a page break on its own. A section taller than a page must keep the existing behaviour that the earlier clipping test checks. An empty recordset must still give one page, and in that case the callback is never called.

The tests should pin three things. First, with 1000-twip details and every odd row hidden, the first page holds as many shown rows as it does with nothing hidden, and the page count is (all + 1) / 2. Second, with a page-number field at left 3000 in each detail, every such item shows its own page's number, and every contents entry's last path segment appears among the texts of the page it names. Third, the callback is told page counts 1 through PageCount − 1 in order, it sees empty page-count text each time, and the first page's last text finally equals the total.